When a page is played, a button set up as a submit button (type 3) does not submit the page. It falls through to ordinary group-click handling. Edit fields also do not move focus on by themselves once filled. Played pages should submit from those buttons and auto-advance through edits, just as authors set them up.

Today ObjectClicked closes the form for button types 1 and 2, setting Accepted to true only for type 1. Any other type goes to ApplyGroupClick, so a type 3 submit button acts like a plain group click. I plan to add a branch for type 3 that calls a new SubmitPage on the form and returns, so the group-click logic never runs for it. Types 1 and 2 keep their close-and-accept behaviour. Edits are now built as a custom edit widget that takes the whole kinds::Edit, not a plain QLineEdit. The password-echo setting no longer sits in CreateEdit, so the new widget probably handles it. I still need to confirm that.

Auto-advance is wired in BuildObjects, after ApplyTabOrder, and only when played is set. Putting it after ApplyTabOrder means the advance can follow the final tab order. Gating it on played keeps the edit widgets in design view free of it. Tests should check that a type 3 click submits without group side effects, that types 1 and 2 still close, and that auto-advance happens only in played mode and follows the tab order.